The C++ sources are formatted inconsistently. Some short functions sit on one line and others are written as full blocks. Case labels are flush with their switch in places. If/else bodies share a line with their condition. Constructor initializer lists and brace tables are packed together, and long expressions wrap at whatever point the author picked. This makes diffs noisy and reviews slower, because each edit invites unrelated whitespace churn. I want the guide screen, the channels screen, the detail screen, the test control code and the rest brought to one uniform layout, with no change in behaviour.

The guide screen code works, but its layout follows no single rule. Helpers like textOf, title, noProgrammeText and previewChannelId are one-liners with the body inside braces on the same line. handleKey and activate put each case label level with the switch and put the action and return on the same line as the label. moveRow and showProgramme write `if (...) x; else y;` on one line each, and pickAtFocusTime puts an if body on the line of its condition. Elsewhere the project already uses full blocks and indented bodies. The other screens have the same mix, and so does the test control code with its key table and JSON literals. So the problem is style, not logic: the same construct looks different depending on who wrote it.

I want one mechanical layout applied everywhere rather than hand-tidying a few spots. Every function body goes on its own lines. Case labels are indented inside the switch, with each statement on its own line. An if or else with a single-statement body puts that body on the next line. Constructor initializers go one per line once they no longer fit. Long initializers and calls wrap after the `=` or the opening parenthesis instead of being aligned under an argument. Fixing only the guide screen would leave the neighbouring files as they are, and the next edit there would pull in the same churn. That is why the channels screen, content detail screen and test control code change alongside it.

The main risk is a reflow that quietly changes meaning, so I check the structurally delicate spots. In updatePlayer, `if (fullScreen) options.onClose = [self] {...};` has its assignment moved onto the line after the condition. The lambda assignment must stay the whole body of the if, with no braces added around only part of it. In pickAtFocusTime, a braceless if is followed by a braced else. Reformatting must keep the else attached to the same if, and the inner `if (before >= 0 ...)` must stay inside it. In handleKey, the case labels that fall through to a shared body, such as Home with N, BracketLeft with AudioRewind, and Return with Enter, must stay stacked with no statement between them. The media-key condition in the default branch wraps differently, but its parentheses and the player_ guard have to keep the same grouping. In clickBlock, the layoutBlocks call keeps all five arguments in the same order.

Comments need care too. The trailing "runs into the view" note in showProgramme and the "an adult channel plays only once the PIN was given" note in settled must stay on the lines they describe. The block comment in pickAtFocusTime has to stay above the next/before search.

Beyond these files, other sources probably need the same pass so the layout stays uniform. If the project has a formatter configuration, it may need its settings adjusted so that running it reproduces this layout. That still needs a look before anyone relies on it.

For verification, nothing about behaviour should move, so the existing tests should pass unchanged. Those include any that drive keys through TestControl::execute, because keyCode's table keeps the same names mapped to the same Qt keys. The useful thing to pin down is that the format holds. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop drift from creeping back.